Today the site can keep its visitors' sessions only in the memory of one server process, and the configuration rejects any `session_store.kind` other than "memory". A site run on several servers therefore loses a visitor's session whenever a request lands on another server. The site should accept `kind = "database"` and keep sessions in its PostgreSQL database. Any server can then serve any request. One session's requests must still run one at a time across servers. When the database fails or is too slow, the visitor should get a 503, not a wrong or silently lost session.

Right now SessionStore is purely in memory. Acquire reads the id from the cookie and finds the entry with Find. The Lease takes the entry's request_lock, so one session's requests run one at a time in this process. Otherwise Make creates a new session. Nothing crosses process boundaries. A second server has no idea the session exists and hands out a new one. The config parser refuses "database" for exactly that reason: a site should not silently get a different store than it asked for.

I will give the store an optional SessionBacking, passed through a second constructor. With no backing, Acquire keeps its current path. With a backing, the backing is where the session lives, and the in-memory map becomes this process's cache of the sessions it has served. I keep the local entry for a reason. The encoding cannot carry objects, so DecodeSession receives the existing session to take over what it can. EncodeSession of the loaded values goes into loaded_, and Finish compares against it. A request that changed nothing then writes nothing, even when an object from another process could not be taken in.

Lock order matters. AcquireBacked first finds or adds the local entry through FindOrAdd, then constructs the Lease, which waits on the local request_lock. Only after that does it call backing_->Open, which takes the cross-server lock and reads the data. Going in this order means threads of one process queue locally instead of each holding a database connection while they wait. That in turn keeps the pool at one connection per worker plus one. After the local wait, Holds checks whether a logout or login in this process replaced the entry in the meantime. FindOrAdd does not trust a local copy that has been idle longer than options_.idle. Another server may have kept the session alive in the backing, so the stale copy is replaced by a fresh entry and the backing decides. If the backing has no live row, or the row fails to decode with SessionCodecError (in which case I log the error), I drop the local entry with ForgetIfHeld and start a new session with a lock-free Fresh hold, just as after an expiry.

Finish encodes the session and calls Write(stored_id_, id_, data) when the session is new, when the id changed, or when the data differs. Write deletes the old id in the same step. That covers End(): the Lease now carries a new id while stored_id_ still names the old row. A new session has an empty stored_id_. Finish then releases the hold. The handler has to call lease.Finish() before building Set-Cookie, so the cookie never names a row that is not stored yet. The handler also has to answer SessionStoreError with SessionStoreAnswer, a 503. The Lease destructor also calls Finish when a request skipped it, for example when Dispatch threw, and logs instead of throwing. It resets hold_ before releasing the local lock, so the order of the two locks holds in reverse.

Other changes: the config parser accepts "database" but must check that [session] set_dns is a PostgreSQL connection string, redacting the password in the error. The site handler builds the backing from the config and sizes its connections to the worker count.

Tests should pin down the following. Two stores sharing one fake backing see each other's values. An unchanged session triggers no Write. A logout writes the new id and deletes the old one. An undecodable row yields a new session. An idle local copy is refreshed from the backing. A request that throws still gets its session stored and its lock released. A backing error in Acquire or Finish produces a 503.